The Win32 log handler's log-file path accessor should hand back a plain C string instead of a string object. Callers elsewhere deal in C strings (the line buffer already hands out const char* lines), and should read the path without a copy or conversion. When no log file is open, it should still report an empty path. The log-file tests must keep checking the path correctly after this.

Today the tests check xWin32LogHandler::GetLogFilePath with EXPECT_EQ. They compare it against LogPath("Test App") after the handler is installed, and against "" once the handler is removed or when the data directory is blocked by a plain file. That only works while the accessor returns a string object with value equality. I am changing GetLogFilePath to return const char*. With that return type, EXPECT_EQ against "" or against a c_str() would compare pointers, not text, and the tests would fail or pass by accident. So the assertions have to compare contents with EXPECT_STREQ. LogPath still produces a string object, so I take its c_str() for the expected side.

The empty-path cases matter. The handler must return a valid empty string, not nullptr, when no file is open, both after SetLogHandler(nullptr) and when file creation fails. EXPECT_STREQ("", ...) pins down exactly that. The returned pointer has to stay valid while the handler lives. The handler's implementation and any other callers of GetLogFilePath probably need a look for places that still treat the result as a string object.